The frame tests read the log by globbing the home folder for log files, sorting them by name and taking the newest. That depends on file naming and start times. It breaks or turns ambiguous when a test opens a second window, and a missing folder can stop the run in a debug box. The tests should check what the window's log pane actually received. They should confirm only that a log file exists. The taken-data-service-port scenario also costs a whole extra test with its own window. It should fold into the existing commands test.

Today `log_file_text()` looks in the home's Velmora3/log folder for files matching tresvik[*].html. It guards with `wxDir::Exists`, sorts the names, and reads the last one. Its own comment says the weakness: a test that makes a second window may start a new file, so the result depends on which file sorts last. Every assertion about logged rows goes through this file read. That includes thread errors in red, camera detection, exposure mode, and the "Борт" line after `reopen()`. So they all test the file naming as well as what the window logged.

The window's log pane already holds what it writes out. If I ask the pane at `id_log_pane` for its `received_text()` via a `wxDynamicCast` to `log_viewer`, I get exactly the text for the current frame. There is no directory scan and no guessing between several files. The pane class probably needs that accessor added, and the include of log/log_viewer.h replaces wx/dir.h. I considered keeping the file read and picking the newest file more carefully. But the test really cares about what this window logged, and the pane is the direct source. I will rename the helper to `log_text()` and update `log_shows` and every call site.

The pane no longer proves that a file lands on disk, so I keep one check in the first-start test. There `std::filesystem::is_empty` on the log folder must be false. That keeps file writing covered without tying content checks to file names. It throws if the folder is missing, which is acceptable as a test failure.

The separate taken-port test wrote the settings file by hand with only data_service_port. It relied on the first window storing nothing, which is another fragile assumption about file state. The commands test already goes through the options dialog and reopens the window. So I move the scenario there. I bind an acceptor on an ephemeral TCP port and take an ephemeral UDP port for telemetry. I then set `data_service_port` in the grid to that port, not 12600. The expected settings file must now end with that port instead of the fixed value. The reopen passes `{telemetry, true}`. I assert with `log_shows` that the bind error naming the port appears, then check that "Борт: левый" is still in the log text, and that `tresvik-client status` on the telemetry port reports a subsystem.

The port is now a string, because it feeds both the grid property and the expected text. The acceptor and io_context must live until after the reopen, so they sit in the test body before the temp dir. The old test also checked that capture goes on without the service. The commands test already drives capture and stop after the reopen, so that now runs with the service port taken. I should make sure the rest of that test doesn't touch the data service in a way that now fails. The comment says the viewer takes over a session the data service holds open because a client fetched a frame. That flow needs a look in case it used the service on the configured port.

What the tests should pin down: the content assertions read from the pane, so they stay stable across reopened windows. A log file still exists after a first start. A taken data service port shows up as a logged bind error with the port number, while telemetry and capture keep working. The settings file holds the chosen port.